exFAT volumes are treated as unknown today. Querying one falls through to the FAT boot-sector parsing and gives wrong or missing volume details. The source check also does not accept exFAT, and the UI neither lists nor routes such partitions. exFAT drives should be handled like FAT and NTFS: show the real label, cluster geometry and free space, and make them selectable for recovery.

`SectorReader::QueryVolume` reads the first 512 bytes and branches only on the "NTFS" OEM string at offset 3. Everything else goes to `fatVolumeInfo`, so an exFAT boot sector, which carries "EXFAT   " there, gets parsed with FAT offsets. I want a separate branch keyed on that eight-byte signature. It has to be checked before the FAT fallback. exFAT keeps its geometry as shift fields and has no BPB, so the label and free space cannot come from the boot sector at all. The label lives in a root-directory entry, and free space has to be counted from the allocation bitmap. I would rather not re-walk those here. I will call the shared exfat volume-facts reader with a lambda over `r.ReadAt` and copy its fields out: `bytesPerSector()`, `sectorsPerCluster()`, `clusterCount`, and the label. If the facts cannot be read, I return nullopt. Free clusters default to 0 when the bitmap count is unavailable. That default needs a second look, because it reports the volume as full.

Other code also has to change. `holdsFatOrNtfs` must accept the signature. The page and listing checks need "exFAT". The engine factory needs an Exfat kind, checked before names, because type 0x07 entries show as "#NTFS#". Tests should feed an exFAT boot sector and confirm the query returns "exFAT" with the expected label and counts, that an NTFS sector still takes the NTFS path, and that a facts failure yields nullopt.